Some test sources break from the project's formatting conventions. A few lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and table-style initializer lists have hand-tuned alignment that the formatter would lay out differently. Bring these tests into line with the formatter so that running it leaves them untouched and later diffs show only real edits.

The CPU-percent test holds its case table on one continuation line and puts the for loop and its EXPECT_EQ on a single line. The CPU-time table is aligned by hand with extra padding between entries. A neighbouring details-view test file has the same habits: one-line for and if bodies, and calls whose arguments overrun the limit, such as the endsWith check on the command-line column and the selectionModel select call. A formatter pass would rewrite all of these, so the sources as they stand are probably just not formatted. I'll reformat to the formatter's output and leave the logic alone. That means moving each short loop or if body onto its own line, breaking long calls after the open parenthesis or between arguments, and letting the initializer tables take the formatter's column alignment. Editing by hand risks drifting from the tool's exact output, so running the formatter is the better path.

Nothing about behaviour changes. The case values, the expected strings such as "06", "100" and "25:01:01.000", and every assertion stay exactly as they are, so the tests need no new checks. Other test files may need the same pass, and that still needs a look.